Picking the stock sometimes reports the wrong outward normal, and the deviation shown for a pick is taken along that normal, so it comes out wrong too. A ray that enters through one of the block's outer sides gets a top or bottom normal instead of the side's. A flat top or pocket floor right next to a cut wall, or at the stock's border, comes out tilted. Every face a pick can reach should give its own outward normal: top, bottom, the four sides, and a pocket's floor and walls. Smoothly curved surfaces, such as a ball mill's groove, should still give sloped normals.

`PickDexel` clips the ray to the grid's x and y slabs, which raises `t0` to the entry parameter. It then walks the columns, tracking `enteredAxis` so that a hit exactly at `tIn` gets a side normal from `stepI` or `stepJ`. The trouble is that `enteredAxis` starts at -1 just before the walk. So when the first column is met right where the ray crosses the grid's border, the code knows nothing about that crossing. A hit on the stock's outer wall then falls through to the top/bottom branch. The fix is to record the axis during the slab clipping itself. I set it only when a slab's entry `a` is strictly greater than the current `t0`, so the later, binding slab wins. A ray that starts inside the xy range never raises `t0` and keeps -1, which is the "comes in from above" case. Declaring the variable before the clipping loop lets the walk carry on from that value rather than resetting it. On an exact corner entry, the x axis stays because of the strict comparison. That is an acceptable tie-break.

The tilted flat faces come from `TopNormal`. It takes a plain central difference of neighbouring tops. A neighbour with several intervals, or one beyond the grid, already counts as level with the column. But a single-interval neighbour on the far side of a cut wall is much lower. Half of that drop then becomes a large gradient on a face that is actually flat. Simply dropping neighbours that differ too much would need a threshold tied to the grid spacing, and it would also cut off a real steep curve.

Instead I want a slope limiter on the two one-sided differences, back and forward. If their product is not positive, meaning they have opposite signs or either is zero, the slope is zero. A flat side next to a step is exactly that case, so the face stays level. Otherwise I take the central difference, clamped to at most twice the gentler side, with its sign kept. A smooth groove has sides of the same sign and similar size, so it keeps essentially its central slope. A step seen from a gently sloped column is held to twice that column's own slope instead of being dominated by the wall. The `!(... > 0)` form also sends NaN to zero. The per-axis result is divided by `g.spacing` once, since the two sides are each already one cell apart.

Elsewhere, the pick now measures deviation exactly along the outward normal using `DeviationAlong`. It also no longer skips revolved stock. A wrong normal would therefore directly produce a wrong deviation, which is why both fixes matter together.

The test should pin down every face a pick can meet, for both data models. That covers the block's top, bottom and four sides, a pocket's floor and its walls, and the ends of the cut. It must also include points on the top just beside the pocket and on the floor just beside a wall, where the old code tilted the normal. Each case should check the position, the unit normal, and the deviation against a box target placed inside the block by known amounts.